Controls locked to a window's right or bottom edge only follow the window when it is first placed, and only by the difference from the design size. When the screen is resized later, they don't follow. If a window shrinks below its design size and then grows again, controls don't return to where the program put them. Locked-left-and-right controls can collapse to nothing. Clicks should also land only on what a control actually draws.

Today RectControl::apply_window_resize takes a delta and nudges the rectangle by dw and dh. Window::Construct calls it once, after the initial placement, with the difference from the design frame. Because it is incremental, stretching can drive a width or height negative, and the lost pixels are not recovered when the window grows back. Nothing calls it when the screen size changes. I'd rather store, at the moment the program places a control, its size and its gaps to the window's right and bottom edges. Then follow_window can recompute from the absolute width and height. set_rect gains a placed flag so that the follow path doesn't overwrite those anchors. Stretched widths clamp to a virtual minimum_width, default 0, and stretched heights clamp to 0.

Window::set_frame should drive the following whenever the size changes. A screen-resize path should re-place windows. I'm also adding a virtual hit, which returns true by default, so a class like StaticText can narrow its clickable area. Tests should check placements at several screen widths, and that a shrink followed by a grow restores the layout.